Two GTK test files each carry their own private copy of the same two helpers. One finds the GTK message box this process is currently showing. The other works out where on the screen a dialog button's centre is, so a synthetic click can land on it. These are the message box tests and the update window tests. The copies are already drifting apart, for example in loop variable names and in which one has a comment, and any fix has to be made twice. I want one shared place for these helpers in the test input support code that both suites use. Both suites should behave exactly as they do now.

Today the message box test file defines a file-local ShownBox and a ButtonCentre, and the update window test defines its own ShownBox and ButtonCentre with the same logic. ShownBox walks gtk_window_list_toplevels and keeps the last entry that is a GTK message dialog and passes xinput::Viewable. It then frees the list and returns that widget, or null. ButtonCentre looks up the button for a response with gtk_dialog_get_widget_for_response and translates its origin into the dialog's coordinates. It then adds the window rectangle from xinput::WindowRect and half the button's allocated width and height, which gives a root point for xinput::Click.

The cause is plain duplication. Both suites need to find the box and click its buttons, and each grew a copy. The xinput helpers already offer Viewable, WindowRect, Click, RunEvery, Settle and PumpUntil, and both copies are built on top of them. So xinput is the natural home, next to the Viewable overloads.

I could put the helpers in a small shared test header of their own. I could also keep one copy in one test and expose it to the other. But xinput is already linked into both suites and already holds the primitives these helpers call. Adding two declarations to its header, with comments, costs nothing. I'll name them ShownMessageBox and DialogButtonCentre, because bare ShownBox and ButtonCentre would be too vague at namespace scope. Once they live inside xinput, the bodies can call Viewable and WindowRect without the namespace prefix.

The behaviour must match exactly. The loop keeps the last viewable dialog, not the first, and the header comment should say so, since with nested boxes that choice decides which one a test acts on. DialogButtonCentre still does not check for a null button. If the response has no button, gtk_widget_translate_coordinates fails and x and y stay at zero, but the allocated size is read from a null widget. That is the same as the current helpers, and I won't change it here. ButtonLabel stays local to the message box test, because only that test reads labels.

At the call sites, every ShownBox() becomes xinput::ShownMessageBox() and every ButtonCentre(...) becomes xinput::DialogButtonCentre(...). In the message box test that covers the hooking loop in ShowAndAct, the "box is gone" expectations in the retry/cancel test and the quit test, the PumpUntil lambda, and the click on each button case. In the update window test it covers the RunEvery script that reads the prompt text and clicks Retry and then Cancel. Both local definitions go away so no ambiguous overloads remain. The includes in both tests probably already bring in the xinput header, since they call into it, but I still need to check that.

No new test is needed, because this is a refactor. What pins it down is that both suites still pass unchanged. The message box tests still check that each button click or Escape gives its answer and that the box disappears afterwards. The update window test still sees the prompt twice and ends on Cancel. If the shared helper picked a different dialog or miscomputed the centre, those clicks would miss and the answers would come out wrong, so the existing tests already cover the move.